On the statistics page, the six figure boxes for the chosen mask variable (min, max, mean, median, SD, SE) go blank whenever a figure is not set. That happens when nothing has been computed or the quantity holds no value. The page should instead show the usual null value, -99999, just as other outputs do. Re-picking the entry that is already shown should do nothing. Picking a different quantity should refresh its figures and empty the section grid, which still shows the old quantity. The statistics computation should also write to the run log when one is open.

Right now `figure_text` returns an empty string when `is_null_value(v)` is true and only formats real numbers. So an unset figure shows as a blank box, and the user can't tell "not computed" from "not filled in". The fix is to always format, and to swap in `kNullValue` when the value is null. That way the boxes show "-99999" both before any computation and for a quantity such as Mx that has no value. `Label_Num_data` is not produced by `figure_text`, and the existing test expects it to stay blank before anything is computed.

The combo handler currently calls `show_mask_variable_statistics` on every change notification for `Combo_maskvariable`. That gives it no way to tell whether the selection actually moved, and the caller needs to know that to decide whether to clear the section grid. My plan is to have the view remember `shown_variable`, which means `show_mask_variable_statistics` has to take a non-const `StatisticsView`. A small `choose_mask_variable` compares the combo's selected code with that remembered index and returns false when nothing changed. The handler then returns early, and otherwise clears the `SectionFrame` before refreshing. I need to check that `shown_variable` starts at a value different from any real index, probably -1, so the first real choice registers. A missing combo also yields -1, which would compare equal to that starting value.

`rebuild_survey_statistics` gains a `RunLog*` that it passes through to `refresh_survey_statistics`. Its declaration probably needs `RunLog* log = nullptr` too, since the test still calls it without a log. The tests should pin "-99999" in all six boxes with and without figures, and check that `choose_mask_variable` returns false for an unchanged selection and true after switching.